The dialog's system menu is gaining a Save report item that writes the support report to a file the user picks. Tests need to drive it end to end. Today, running the dialog always brings up the real save-file dialog, which blocks an automated test. Tests need a way to answer that prompt themselves.

Right now RunWin32FrontEnd takes the setup and an optional clock. It builds a Win32FrontEnd and runs it, and nothing from outside can reach the dialog window in between. The window's AskSaveFileName falls back to GetSaveFileNameA unless an asker has been set through UseSaveFileAsker. The test's DialogThread only has RunWin32FrontEnd to go through, so it can't install an asker before the dialog starts pumping messages.

I'll add an optional std::function parameter that receives the Win32DialogWindow. It is called after the front end is built and before Run, and it defaults to empty so existing callers stay as they are. A general hook seems better than a SaveFileAsker-specific parameter. It keeps the front end's signature free of test concerns and can serve later needs. The header needs <functional>. DialogThread gains a SaveFileAsker argument and installs it only when one is given. The test should check that Save report is the last system-menu item, right after About and behind a separator. It should check that the asker got the suggested file name, and that the file at the returned path starts with the report text.